The static mesh import tests are fragile and noisy at shutdown. The bad-file test checks for leftover packages under the same content folder that other tests use for real meshes, so its result can depend on which tests ran before it. The save test asks the engine whether a package exists, when what it means is that the import wrote the asset file to disk. The suite should also shut down cleanly, with no leaked importer objects, so that real leaks stand out. Each test should check exactly what it claims, regardless of run order.

BadFilesImportNothing imports each broken fixture into /Game/Meshes and then uses FindPackage to check that no package with the file's base name exists there. Other tests in this binary also import into /Game/Meshes. So a package left by an earlier test can probably make this check fail even though the bad import created nothing. Clearing Log.Lines between files does not help, because the problem is packages that are still in memory. I will send the bad imports to their own folder, /Game/BadMeshes, and check that same path. The final call with the relative path "Meshes" stays as it is, because it tests path rejection and should create nothing.

In ImportTasksSaveAndTheMeshLoadsBack, FPackageName::DoesPackageExist answers a broader question than the test intends. It probably goes through package-name resolution, not a direct look at the file the save should have written. The test's name claims the task saved the mesh, so I will convert /Game/Props/Crate to a filename with the asset package extension using TryConvertLongPackageNameToFilename. Then I will assert with FPaths::FileExists that the file is on disk. If the conversion fails, the first assertion catches it before the disk check runs.

For a clean exit, I will include the UnloadModulesAtExit helper header in this test file. It probably makes modules unload when the test process ends, so shutdown-time leaks get reported. That only pays off if the code itself stops leaking. The Assimp loader filtering unregisters the importers it does not want, and an unregistered loader belongs to the caller again, so those loaders also need to be deleted. Elsewhere, an unused Record return value in the Python mesh library test, and its (void) cast, can go.